The editor model has grown into one large object. It holds the session's layout, baseline, metrics, undo history and edit error, and it also carries staging, write flow and sheet state. Hosts and views reach into its parts directly, for example by flipping staging or write-flow flags themselves. The editing-session state should move into its own object. Closing sheets should go through the editor, so callers stop poking internal state.

Right now the snapshot hosts call `stageSnapshot` with `editor->undoStack()` taken straight from the editor model. `EditorSnapshotsHost::closeSnapshots` reaches into `staging()` and calls `setShowSnapshots(false)` itself. The review adapter does the same kind of thing: it checks `writeFlow().plan()` or `report()` and then clears them. That spreads knowledge of the editor's internals across every host. Once session state (undo stack, layout, baseline, metrics, edited flag, page, errors and their signals) moves into a separate session object owned by the editor, each caller has to go through `session()`. Here that means `session().undoStack()` in both `stageSnapshot` paths.

For closing sheets, I would rather add editor-level operations such as `closeSnapshots`, `closePlan` and `closeReport` than rewrite each host's direct staging or write-flow call. That keeps the "only clear if set" logic in one place. Everything else changes with it: views connect to `EditorSession` signals, and tests read state through `session()`. Tests should pin down that staging a snapshot records undo on the session's stack. They should also check that closing snapshots still emits `showSnapshotsChanged`, so the view refreshes its sheets.